The --html reading is slow. Every implementation, portable, sse2, avx2 and avx512 alike, falls back to the byte-at-a-time path for HTML, so choosing a vector implementation does not speed up HTML at all. Per-tag work is also costly: classifying an element name runs a linear string search over every known name. HTML input should get the same wide-window speedup that plain text gets, with output byte-for-byte identical to the byte path. Separately, `center` and `option` should count as block boundaries, so that quotation state does not run across them.

Today the HTML state machine lives entirely in this file. The byte classes, meaning is_blank, lower, is_letter, is_digit and is_reference_byte, sit in the anonymous namespace. So do class_of and the TAG_NEXT table that drives the tag states, and starts_markup is exported through the header. classify_element walks BLOCK_NAMES, VERBATIM_NAMES and RAW_NAMES with name_equals, which costs one strlen per candidate and a memcmp whenever the lengths agree, on every tag of every page. raw_step and raw_name_length call strlen on the raw element name for each byte handled inside script or style content. None of this matters much while the only HTML path is byte-by-byte. But in the implementation table the HTML slot of every entry is nullptr, and I want to fill it with a window scanner per instruction set.

A window scanner has to apply the same byte rules and tag transitions as html_step, or the two paths drift apart. So I am moving those rules into a shared header that both this file and the scanner template can include. The header will probably hold is_blank, the letter and reference tests, opens_markup (which replaces starts_markup) and tag_next (which replaces the TAG_NEXT lookup). That gives one definition instead of a copy in each SIMD file. starts_markup then leaves both the header declaration and this file, and html_step's lt and backslash_lt cases call opens_markup instead.

For classify_element I could keep the linear search and sort the names, or I could switch on length and first byte. Instead I am building an open-addressed table at compile time. Each name is packed into its first eight bytes as a 64-bit word, plus a 16-bit tail for bytes nine and ten, plus its length. A multiplicative hash takes the top eight bits as the slot, and linear probing runs over 256 slots. The table holds well under a hundred names, so a lookup ends at a match or an empty slot within a probe or two. Because add merges entries, a name that sits in two lists keeps both roles. "pre" is both a block and verbatim element 0, and it must come out with block set and verbatim 0. The tail keeps only two bytes, so a name longer than ten bytes cannot match correctly on content alone. It is still safe, because the longest table names are ten bytes ("figcaption") and the stored length must match, so any longer query never compares equal. The early return for len == 0 or len > HTML_NAME_MAX stays.

The raw names get a constexpr length table, RAW_NAME_LENGTHS. A static_assert checks it against RAW_NAMES, so a later edit to a name cannot silently break the end-tag match in raw_step or in raw_name_length.

I am adding "center" and "option" to BLOCK_NAMES. The reference model's is_block_boundary needs the same two names, or the differential tests will disagree. The implementation registry then points portable, sse2, avx2 and avx512 at their HTML scanners. The sse2 and avx512 windows supply equal() and blanks() over 64 bytes. The avx2 one still needs a look. In the benchmark the sink should be reused across iterations, so that page faults on a fresh output buffer do not hide the scanner's speed.

Tests should check that classify_element gives the same answer as the old linear search for every listed name. That includes the overlaps such as "pre", plus "plaintext", and near misses that differ only in length or in the ninth and tenth bytes. An empty name and an over-long name should both come back unclassified. The main check is differential: every implementation's HTML output must equal the bytes path on inputs that put tags, raw elements, quoted attributes and references across 64-byte window edges. Text around `<center>` and `<option>` should now break quotation the same way the reference does.